Comparing this frame's recorded glyph runs against last frame's is slow. Each check compares fonts, coverage, pen position and every byte of text, and it repeats for every tile that touches the run. Text mostly arrives unchanged and in the same order from frame to frame. Those unchanged runs should be recognised cheaply, without changing which pixels are judged alike.

Today `Kept` copies the whole DrawOp. For a Glyphs operation it also copies the run's text into `frame_.text` and the run into `frame_.runs`, then points the copy at that kept run. Later, `IsLikeLastFrame` probably compares runs of this frame with last frame's through `GlyphRun::operator==`. That operator is defaulted, so it walks all the text bytes, and it does so for every tile under the run. I want each kept run to carry a serial. Runs that share a nonzero serial compare equal at once, and anything else falls back to comparing the fields. To give out serials, `Keep` looks at the run of last frame that sits at the same index. If that run is fully equal, the new run borrows its serial. Otherwise it gets `++lastSerial_`, a counter held by the recorder, so serials stay unique across frames.

I change the helper so it takes and returns only the GlyphRun. `Record` then sets `source` itself on a copy placed directly into `frame_.ops`, and `Kept`'s own copy of the op is no longer needed. Serial 0 means "not given by a recorder", so two runs that both have serial 0 must still be compared field by field. The serial itself is left out of the field-by-field comparison. A test should cover several things. A run that is unchanged at the same index keeps its serial. A changed run, or one that has moved to a different index, gets a fresh serial. Equality stays correct when serials differ but the contents match. Runs with serial 0 never match on the serial alone.